On Windows, when the launcher probes a drive that has no medium, such as an empty card reader or a disc drive with no disc, the system shows a modal "There is no disk in the drive" box. The launcher should see these cases as ordinary failed calls and show no box. The game it starts should still get the system's normal error boxes.

Today the launcher never touches the process error mode, so it runs with whatever mode it inherited. Windows then raises critical-error and open-file boxes when a drive without a medium is probed. The fix is to OR SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX into the current mode once at start, from main, before any thread, next to ReportFileSizeLimitAsWriteError. I keep the existing bits rather than overwrite them. The POSIX version does nothing, since no such box exists there. The header comment documents both behaviours.

The error mode is inherited by child processes, so StartProgram would otherwise hand our setting to the game. Adding CREATE_DEFAULT_ERROR_MODE to CREATE_NEW_CONSOLE restores the system default for the game. The header's StartProgram comment should say so.

The Windows test should call the new setup and check that the launcher's mode contains both flags. The fake game should report its own error mode, and the test should expect "error mode 0" from it. The test must restore its original mode afterwards, because the test process may already run with the boxes turned off.